Byte data between page and native code is clumsy today. A page's Uint8Array or ArrayBuffer reaches native code as a JSON list of numbers, and only when it is the whole argument; typed arrays nested inside arguments get no special handling. Native bodies are either plain JSON or one whole byte blob, and a body is not tied to the page it was meant for. Typed arrays should travel raw wherever they appear, and answers and events should carry byte arrays at any depth, rebuilt as plain arrays on the page. A body should belong to one page load and be gone once that page navigates away. The shell's local-protocol host should never be loaded from the network in any frame. An unreachable service should show a built-in page with a retry button. Page getters on Object.prototype must not break calls.

Right now a whole bytes argument reaches native code as a number list inside the text, like "bytes":[0,1,255]. Going the other way, PageSink::settle_bytes writes a small result inline with byte_array_json. Only when bytes.size()*4 reaches kChannelThreshold, which is 1<<20, does it send the raw bytes through the channel scheme. The test then offers a body with offer_channel_body(token, content_type, body) and drives the page through settleFromChannel(id, ok, token, kind), where kind is either "json" or "bytes". So a body is one JSON text or one blob, never a mix. The token store also knows nothing about which page a body belongs to.

I want one representation on both sides. A message is a JSON text plus a list of raw buffers, and the text marks each buffer with {"__shell_bytes__":n}, numbered in order. On the page side, the bridge walks the arguments and pulls out every Uint8Array, ArrayBuffer or subarray view. A view has to contribute only its own window of bytes, so subarray(1, 3) of [9,8,7,6] gives [8,7]. The host then gets on_page_message_bytes when there are buffers, and on_page_message when there are none. The headless backend has to grow the same split so that tests of the core exercise the same path. A single-marker scheme like this is better than keeping separate "json" and "bytes" body kinds, because a large event payload such as a client frame usually has bytes buried inside ordinary JSON.

For the answer direction, bodies become a PageValue (JSON plus buffers) offered per label with offer_body. The native side settles them with settle_call_from_body or deliver_event_from_body, instead of the test writing page script by hand. The page rebuilds each marker as a plain array. The large-array test checks Array.isArray, and it also confirms that a buffer a little over 6 MiB arrives whole. Only an exact marker counts. An index out of range, an object with extra members, or the marker text inside a string must all pass through untouched. One buffer may also be referenced twice, and empty buffers must still work. Once the page rebuilds objects, the order of members can change, so I'll compare outcomes as parsed JSON. The not-found message becomes "body TOKEN is not available". It is served once, and it is dropped when the page navigates. The test checks both cases.

The bridge currently builds whatever it hands over in a way that reads names like bubbles, composed, cancelable and detail. It probably does this through an ordinary object that inherits from Object.prototype. A page that defines throwing getters there can then break every call. The handover should use objects that do not consult the prototype, and a test should define those getters and then still see the call arrive intact.

Two navigation matters belong here too. The first is the local-protocol host. Settings gain refused_hosts = {"shell.localhost"}. The navigation policy has to refuse that host for top-level loads, for iframes, for page-driven location changes, and for case and trailing-dot variants. The test relies on the system's resolver giving the name to the loopback server, and asserts that none of the paths were requested and that the URL stays where it was. The second is a failed load, which should show the built-in error page under the failed address with no bridge rights. The test checks that it causes a reset, that neither invoke nor a forged postMessage gets through, and that the retry button loads the service once something is listening on that port.

For that last test I need a free loopback port. I can get one by binding to port 0, reading the port back, and closing the socket. The test also saves a root-window screenshot through gdk so a person can check what the error page looks like.